The C++ sources of the compound-file layer, its checker and their tests are not laid out to the project's formatting rules. Lines run past the column limit, opening braces of namespaces and classes sit on the same line, access specifiers are flush left, and short free functions are written on one line. Every file should be brought into line so that running the formatter leaves the tree unchanged, keeping later reviews free of layout noise. Nothing the code does may change: same behaviour, same output, same tests passing.

Today the file wraps at a wider column than the formatter now allows. Some lines exceed it: the parameter list of `CompoundFile::BuildHeader`, the sector loop in `Commit`, the `CommitStep` call in `ExtendCoverage`, and the `touchesExtension` expression in `CommitStep`. The other files break the same rules. Namespaces and classes open their brace on the same line, `public:` and `private:` sit at column zero, and free helpers such as `SectorOffset`, `U16`/`U32`/`U64`, `Put32` and `EntryAt` are one-liners. A trailing comment in the test also uses three spaces before `//`.

I am not going to hand-edit layout. I will run the project's formatter over every C++ source so that all files agree and the next formatter run is a no-op. Doing it file by file would drift again. Going the other way and keeping the old style would leave the rules and the code in conflict. The result is whitespace and line breaks only. No identifier, expression, constant or string changes.

A few spots need a check. The `touchesExtension` lambda now moves to a single line inside `std::any_of`, after a break at the `||`. I want the operands to stay exactly as they were: `wanted != difat.size()` or any moved index at or above `kHeaderDifat`. Long string concatenations in the checker now break before `" named"` and `std::to_string(m_n)`, and the literals themselves must stay the same. Short member functions defined inside a class, such as `Off`, stay on one line while free functions are expanded. That is the formatter's choice, and I should not "fix" it by hand. The test's initializer list of lambdas is rewrapped per case, and each case's name and body must keep their pairing.

Other files also need the same pass: the header with `SectorBits` and `DifatNeeded`, the class declaration of `CompoundFile` with `Commit` and `CommitStep`, the checker, and the test file. I add no new test, since behaviour is unchanged. The check is that everything still builds and the existing tests, including `CfbCheck.FindsEachFault` and the `StrictContainer` cases, pass without edits to their expectations. A formatter dry run over the tree should then report nothing, and it probably belongs in CI so the style stays fixed.